Several sources have drifted from the project's formatter settings. In the report rendering code there is a range-for header in MarkWorst that runs past the column limit. The DrawMap call in RenderMapPage and the note text in RenderFilterPage are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in other files, including the field checks, the 3D form, the layer code, the graph renderer and the view tests. I want the sources to match what the formatter produces, so that a formatter check run over them stays clean and real changes are not buried in whitespace noise. Behaviour must not change.

The report code works, but its layout does not match the formatter. The MarkWorst loop over the white and black pen pairs is written as one long header line. The DrawMap call in RenderMapPage has the caption argument on the first line and leaves only `worst` on the second. The `note.text` assignment in RenderFilterPage continues the concatenated literal aligned after the `=`. The formatter breaks each of these differently. The other touched files show the same drift in both directions: some lines are too long and need splitting, while others, such as the KillMax warning, were split by hand where the formatter would keep them on one line. So the likely cause is hand-edited or differently formatted code, not a single stray line.

I will let the formatter produce the layout rather than fix each line by eye. Hand-wrapping would keep drifting, and the next formatter run would undo it anyway. The edit has to stay whitespace-only. In RenderFilterPage, the comment explains that `note.text` is assigned rather than brace-built because GCC 12 gives a false -Warray-bounds warning. That form must survive: only the line break after `=` moves, and the two adjacent literals stay unchanged so the message text is byte-identical, umlauts included. Likewise, the DrawMap arguments keep their order, the loop keeps the same initializer list, and the clip and pen setup in MarkWorst is untouched.

There is no new behaviour to test. The project should still build without new warnings, particularly under GCC 12 for the note text, and the existing tests should pass. That includes the view tests, whose stream chains are only rewrapped. The useful check is the formatter itself in dry-run mode with warnings as errors over the touched sources, which should report nothing afterwards. Other files that still drift probably need the same pass, and I should look for them.